Request header parsing currently runs the client's text through the POSIX regex engine. For some headers a client can send, that engine takes time far beyond linear, so one connection can tie up a worker thread. Parsing should take linear time on any input, while accepting, rejecting and splitting requests exactly as it does now, numeric parameter conversion included.

Today parse_request and parse_latency_request both call regexec on the calling worker thread's request_regex, which main_thread compiles from REQUEST_PATTERN with REG_EXTENDED. Their comments say so: they depend on the worker's compiled pattern. The trouble is the regex engine itself. Some client-sent headers make it run far beyond linear time. I want a single-pass matcher, match_request_pattern, that gives exactly the results regexec(&request_regex, data, 4, match, 0) gives. That means the text stops at its first NUL byte, and at most `size` bytes are read. Character classes follow the C locale. match[0..3] receive the same offsets, with -1 for an absent group. On a mismatch the contents of `match` can be left unspecified. I prefer this to loosening REQUEST_PATTERN or capping header length, because those would change which requests are accepted.

I keep request_regex and note that it stays the reference for what the pattern means. I also drop the "worker thread" remarks from both parser comments, since the parsers will no longer need a compiled pattern. Values the pattern lets through are still turned into numbers afterwards, so I should probably check that conversion too. A randomized test over digit and letter strings can pin that down. UNITID, TEST_DATA_CAP and WARMUP_TOLERANCE must convert exactly as sscanf with %u, %lu and %d does, overflow included. Non-numeric values must yield -1.